The 2072 data classes each keep a hand-written Init that restates every default already given in the member declarations, and the magic value 2 meaning "no" is scattered everywhere. The two copies drift apart over time. Resetting should come from one place, and the yes/no values should be named.

Right now TDonneeIS2072::Init sets the three ExisteAssocie flags to 2 and zero-fills every row of Montants. The constructor calls Construct, Init and Reserve. The members already default to 2, and Construct already gives each amount its columns filled with zeros. So Init only repeats the declarations. InitResultat also writes a bare 2. The same duplication shows up in TAssocie2072, TBulletin2072 and TQuotePartPropriete.

I'll drop the out-of-line Init and let the header forward it to the shared arbre::Reinitialise, as the other classes do. The constructor then only calls Construct. InitResultat and the member initialisers use OuiNon::Non instead of 2. InitPartielle keeps its per-nature loop, because it must spare the flags. One thing still needs a look: whether Reinitialise rebuilds Montants with kNbColonnes columns and not empty vectors. A test should check that after changes, Init makes the object equal to a fresh one under operator==. It should also check that InitPartielle and InitResultat clear only Saisie and Calculee rows respectively.